The message window misbehaves in a few small ways. When a peer's message arrives, the sound and taskbar flash fire from inside the routine that writes the text, so the user is alerted before the window's caption and status panel have caught up with that message. Writing messages also marks the transcript as changed, even though nothing in it is ever saved. The emoticon picker closes as soon as the pointer drifts off it, which is awkward with the keyboard; it should close when focus leaves it. A status number sent as "03" should read as Away.

Today TFormMsg::ShowPeerText does two jobs. It writes the message into the transcript, and, if the window is not active, it plays kInTextSound and starts Timer1 flashing. TMessageConversation::ShowIncomingMessage calls the view to show the text and then to set the caption and status. That means the alert fires before the caption and the status panel reflect the message that caused it. I want the user told last. The cleanest way is a separate view hook, PeerTextArrived, which the conversation calls after SetCaption and ShowStatus. I give it an empty default in TMessageView so that other views need not care about it. The alternative is reordering the calls inside ShowIncomingMessage so the text comes last, but that changes what the transcript shows relative to the status. It also still mixes writing and alerting in one place.

The transcript problem sits in WriteMessage. WriteTranscriptMessage leaves the widget's modified flag set, and nothing here is ever saved, so a message should not change that flag. I will read GetModified before writing and restore it afterwards. I prefer this to clearing the flag outright, so whatever state the widget already had is preserved. While I'm there, ShowOwnText should stamp its text with LocalDateTimeNow rather than MessageTimeNow. The font actions should also open the dialog with TFontDialogStart::WithoutBold.

The emoticon picker is a TPickerPanel, and leaveEvent hides it unconditionally. In the message window I want it tied to focus instead. I'll give the panel a leave mode. Pointer keeps the current behaviour for other users of the panel. Focus listens to QApplication::focusChanged and hides the panel only when focus moves from inside it to somewhere outside it in the same window. Some edge cases matter here. A null target, which happens when the application loses focus, should not close it. Moving to another top-level window should not close it either. Neither should focus changes while the panel is hidden.

For the status, I think the relayed message's status field should be read as an integer, not as a single character, so "03" maps to Away. The expected output for status 5 is Offline with image 4, so an out-of-range value falls back to offline. I still need to check how StatusNumber parses today. The random-contact search's Contact() has the same single-character check. I'll switch it to StrToIntDef with a 0–4 range. In the same class, ShowContact should leave Cancel enabled when no one is found. The tests there should pin the full button set both during and after a search.

The test fixture's Receive currently takes only an online flag and hard-codes the status as 0. I'll make it take the online and status fields together, so the tests can send "0{$}1" and "1{$}03".

In the existing window test, the tests should pin several things. Receiving "two" leaves Transcript->GetModified() false. After ActionEmoteExecute on an active window, a synthetic Leave event on PEm keeps it visible, and moving focus to MemoGo hides it. Receiving "three" with status "03" shows "Current Status: Away". A new test should drive TMessageConversation against a recording TMessageView and assert the exact call order: the text "hi\r\n", then the caption "Bea - 111  Message", then "Current Status: Offline4", then "told". That keeps the alert ordering from regressing.